The helper that waits for a page's pictures to finish loading is a free function. It takes a test it never uses (it casts it to void) and a wrapped script callback. The waiting and counting should live directly in the shot test fixture, so the test code stays simple and easy to read.

Today `ShotTest::Pictures()` forwards to a free function, `LoadedPictures`. That function takes a `BrowserTest&` it explicitly ignores, plus a `std::function` that wraps `Js`. It polls with `RunUntil` until every image in `document.images` reports `complete`. Then it counts the images whose `naturalWidth` is above zero, and falls back to "0" when the script yields nothing. The indirection buys nothing. The only caller is the fixture, which already has `Js` as a member, and the unused parameter is noise.

I am moving the body into `Pictures()` and calling `Js` directly. The wait condition, the counting expression and the `value_or("0")` fallback stay as they are, so behaviour does not change. The descriptive comment moves with the body. I considered keeping a free function that takes only the callback. It would still need the `std::function` wrapper, and it has no second user, so folding it in is simpler. I should still check that nothing else calls `LoadedPictures` before deleting it. Existing shot tests that compare picture counts are enough to cover this; no new test is needed.